GCC 12 emits false-positive string warnings (restrict/overflow style) on ordinary std::string assignments and concatenations across the code base. In this test/config helper that happens when a zone channel's name is assigned. Builds that treat warnings as errors fail, so these sites need to compile cleanly without changing behavior.

In ZonesChannelsConfig, a helper builds an image::ch_analog_struct. It resets the struct, sets the zone, copies `name` into `a.name`, and then fills in the frequencies and optionsB. That string assignment is a plain std::string copy. GCC 12's inlined string code is known to trip -Wrestrict-type diagnostics on patterns like this, even though the code is correct. I don't want to rewrite correct code or turn the warning off globally. So I wrap just that statement in the begin/end pair from a shared platform header that the other affected sites also include. Keeping the suppression scoped means other compilers, and later GCC versions, still warn about real problems everywhere else.

I need to include the header here, the same way the other files do. I'm assuming the macros expand to nothing outside GCC 12, but I'd check that. There is no behavior change to test beyond the build itself, which should pass with warnings as errors, along with whatever existing tests use this zone/channel config.